Text set in a font whose colour glyphs are bitmaps, such as sbix or CBDT emoji fonts, does not render as intended in converted SVG. Today such glyphs come out as their plain outline or colour layers, or as nothing, so emoji and other bitmap glyphs show up wrong. The converted document should draw each bitmap glyph as its image, sized to the glyph's box and placed where the glyph sits on the line. Glyphs inside a clip path should still clip by their outline. Text on either side of a bitmap glyph should keep its own paths.

Right now convert_text builds a PlacedGlyph per shaped glyph, copying the outline and any colour layers, and then walks the glyphs to gather them into runs. add_outline appends the transformed outline to the last run when that run has the same owner, colour and alpha, and otherwise starts a new run. Each run then becomes one Path under the text's outline group. A glyph that carries its picture as a bitmap has no way through this. Only the outline or layers reach the output, so colour emoji fonts draw as monochrome shapes or blanks.

Since the shaper can now hand over a bitmap on the Glyph, I need to carry it through. PlacedGlyph gets an optional bitmap next to layers, and it is copied when the glyph is placed, just as layers are. A run can then refer to a bitmap glyph instead of path data. I'll add a pointer to the PlacedGlyph on Run. When a run has one, the output loop emits an Image wrapped in a Group instead of a Path. The group's transform is the glyph's `place` composed with a translate to the bitmap's box origin (x0, y0). The image gets width x1−x0, height y1−y0, and an Rgba RasterImage that shares the pixel buffer rather than copying it. Visibility comes from the owning element, like the paths. I'll put this in a small helper, bitmap_glyph, so the run loop stays readable.

I considered drawing the bitmap by pushing it into the existing run as a special layer. Runs are path data keyed by colour, though, and an image cannot merge into a BezPath. So each bitmap glyph gets its own run. The ordering also needs care. If a bitmap run sits at the back, the next outline glyph must not append to it. add_outline therefore starts a new run whenever runs.back() is a bitmap run. As a result, the glyphs before and after a bitmap glyph become separate paths, which keeps the paint order right.

Clip paths cannot use images meaningfully, so when st.in_clip is set the bitmap is ignored. The glyph falls through to the normal outline-and-layers handling, so it clips by its outline. Text on a path with method="stretch" bends outlines through `bend`, which an image cannot follow. For bitmap glyphs I'll skip the stretch branch and place them straight with the ordinary transform. Hidden glyphs are already skipped before any of this. The bitmap takes priority over layers, matching the comment on Glyph that the bitmap is drawn instead of both outline and layers.

Beyond this file, RasterImage needs an Rgba format carrying shared pixels and dimensions. The consumer that converts the scene needs to turn Rgba rasters into its own bitmap objects, cached per pixel buffer, and the shaper needs to decode the PNG strikes. Those are handled alongside this change.

A test should use a fake font where one letter gets a bitmap. For "aea", exactly one Image should appear. Its raster should be Rgba and share the given pixel pointer. Its size should equal the box extent. Its transform should put it at the glyph origin plus (x0, y0). The neighbouring letters should be two separate paths. The same letter inside a clipPath should produce a path and no image.